The schedule has no way to record the days a team cannot play or a location is closed. Today a league has to remember these blackout dates by hand and check every generated or edited game against them itself. It is easy to miss one, and a team then turns up to a closed field or is booked on a day it already said it could not play. The schedule should hold these dates for teams and locations, keep them when saved and copied, and refuse a range that ends before it starts. When a team or location is deleted, its dates should go with it. The summaries should count the games that clash with them.

The schedule document today holds teams, locations, team locations, times, the calendar, playing dates and preferences, each as a RowList with Insert/Set/Delete members. Each of those members marks the document modified. Nothing records unavailability. So the location assigner and the reports cannot know about it, and nothing in the document can say whether a game falls on a bad day. I want a blackout list that sits beside the others and follows the same conventions, so it saves, copies and resets like its neighbours.

Each row is a subject (team or location), that subject's key, and a from and a to day. I'll add a Blackouts RowList with InsertBlackout, AppendBlackout, SetBlackout and DeleteBlackout. Every change sets Modified but leaves the games untouched. A blackout is information to check against, not a change to the schedule, so it should not go through AcceptScheduleLoss the way team changes do. A row whose To comes before its From is refused in the same way periods are: a BlackoutBackwardsMessage shown through the prompt, then the silent abort. A private CheckBlackout does this for both insert and set, so the list is never touched by a bad row. Period validation formats the two dates into its message, but here I'll keep the text fixed.

Rows refer to keys, so deleting a team or a location must drop its rows. A private DropBlackoutsOf(subject, key) does this. Subject matters: a team and a location can share key 1, and deleting one must not remove the other's rows. The test pins this down by deleting the Reds and checking that location 1's row survives. Copy-assignment should carry the rows and ResetDocument should empty them. Both probably still need a look in the implementation file.

Consumers ask "is this team (or location) out on this day" many times, once per game. Scanning every row for each game is wasteful, so I'll build a BlackoutDays lookup. BlackoutLookup() returns it, rebuilt lazily whenever the rows differ from the copy it was built from. The cache and that copy are mutable so the const accessor can refresh them. Comparing against a saved copy of the rows is simpler than hooking every mutation path, including assignment from a copy. The lookup works in whole days, so a time of day is ignored. It must merge ranges that overlap, touch, or arrive in any order, and keep the subjects apart. A game with no date is never out.

On top of the lookup come two queries. BlackoutsOfGame gives the names of a game's teams that are out on its day, plus whether its location is closed. Any() is true when either applies. CountBlackoutConflicts covers counted games only, meaning Auto or Manual games with both teams. It returns a count per team number, in an array of 256 sized past the 254-team limit, along with the total games with a team out and the total at a closed location. A game with both teams out counts as one game but adds two team counts. Cancelled, deleted and undated games are left out.

Outside the document, the schedule summary grid gains a Blackouts column that appears only when rows exist. The overview gains conflict lines, and the venue assigner moves non-manual games off closed locations onto free open ones. Tests should cover: the Modified flag on every change, the refusal and its message with the list unchanged, deletion by subject, survival through copy, and emptying on reset. They should also cover the lookup's day boundaries over merged ranges and the per-team and per-game counts.